The C++ sources are wrapped at a narrower column width than the project now wants, so long function signatures such as the sprite-drawing and clipping routines break awkwardly across two lines. Short helpers and small if/else bodies are also spread over several lines, and a few lines in other files run past any sensible limit. We want the whole tree reformatted to one consistent, wider style, with no change in behaviour. That keeps diffs readable and stops formatting noise from creeping into functional changes later.

This file holds the clipping and sprite routines: tarq_clip, whole_page, tarq_draw_sprite8 and its mirrored variant, tarq_draw_sprite32, the dispatching tarq_draw_sprite, the colour, palette and shadow variants, and tarq_draw_sprite_h. Nearly every signature has six or more int32_t parameters, so at the current width they wrap after dx and push dy, w and h onto a second line. The header declaring them wraps the same way. With a wider limit, most of these signatures fit sx through dy on the first line, and only w, h and any trailing map or colour argument carry over.

The formatter's other settings change too, and they affect this file. Short functions that fit on one line, such as pixels_of and tarq_row32 in the header, should collapse onto that line. Simple if/else-if chains whose bodies are single statements, such as the depth dispatch at the end of tarq_draw_sprite and the per-pixel store in tarq_draw_sprite_col, should sit on one line per branch. The same rule applies to tarq_putpixel elsewhere. In the struct, trailing comments should align across all members, including the clip_x0 and clip_y0 pairs.

I am leaving the rest of the code alone. Because the work is purely mechanical, I will run the formatter over every source and header rather than hand-edit. Fixing only the files I happen to touch would leave the tree in two styles, and the next unrelated change would pick up reformatting noise. Some lines in other files, in the performance overlay, the print box and the cart store, already exceed even the wider limit. Those wrap now, which is the expected consequence of enforcing a limit rather than a regression.

The change should leave behaviour untouched, and the main thing I need to confirm is the single-line if/else form. Putting `if (cond) stmt; else if (cond) stmt;` on one line per branch without braces keeps the same binding, because each else still pairs with the nearest if. In tarq_draw_sprite the outer early returns stay as they are, and the depth dispatch remains two exclusive branches for 8 and 32 bits, with nothing for other depths. In tarq_draw_sprite_col the inner branch still picks a byte store for depth 8 and a 32-bit store otherwise. No expression, cast or argument order moves. The wrapping arithmetic in kx_update_buttons only breaks after the assignment operator.

Declarations and definitions must stay in step. The header prototypes for tarq_clip, tarq_draw_sprite and its variants, and fill_ellipse_1_32bit reflow the same way as their definitions. Since the formatter handles both sides, parameter lists cannot drift apart. The formatter configuration itself needs updating so that future runs reproduce this layout, and any CI format check should pass against the new output.

For verification, I would rebuild and run the existing drawing and clipping tests unchanged. If object files can be compared, they should match apart from debug line information. A format check in CI should then pin the style: running the formatter a second time must produce no changes. That also catches any file the sweep missed. I would spot-check the edge cases in tarq_clip, such as an origin past the source or destination bounds and a negative dx or dy. Those paths are only reflowed, so their results should be identical.